Paths that reach one step past an object's field, such as `face/size/x` or `set face/size/x 10`, currently miss the compiled path sites. Only a bound head word followed by a single word, integer or get-word qualifies, so these deeper reads and writes always go through the general path walk. That is common in UI code that touches a coordinate of a pair or point stored in an object. Such paths should get the fast handling as well, with exactly the same results and errors as the walk, including change handling on the object.

Right now `site_kind` rejects any path whose buffer length isn't exactly `path.word1 + 2`, so only head-plus-one-element paths become `PathSite`s. I want it to also accept three elements: a bound head word, then a word naming a field, then the usual last element (word, integer or get-word). I'll count elements as `length - min(length, word1)` so a path whose index sits at or past the tail can't underflow. The middle cell has to be a plain word, because that is how a field is named. The switch on the last element's type stays as it is and decides the kind.

At compile time a chained path becomes two entries. First I push a `SiteKind::Field` site with the same head and locality and the middle word as selector, and right after it the real site, marked `chained`, with the last element as selector. The runtime finds the object's field through the site just before the chained one, via `(&site)[-1]`. So the pair has to sit next to each other in `m_program.paths`, and the field site has to be pushed first. That runtime side, meaning `step_from`, `chained_field`, and the coordinate write-back through the new `write_coordinate` helpers for pair and point, lives in the other files. It needs a look to confirm that a write stores the changed value back only where no handler listens, and otherwise falls back to the walk.

Two places in this file assume the two-element shape. `field_now` reads the head word's value as the object, which is wrong for a chained site, so it returns nullptr there and the value is read at run time. `readable_path` treats `cells[1]` as the element, so for now I restrict it to two-element paths before calling `site_kind`. The alternative is teaching it chaining, but that is more than this needs.

Edge cases:
- If the head isn't an object, or the field isn't found, `object_of` yields nullptr and the walk takes over.
- A set to a coordinate with a wrong-typed value must still raise `invalid_type` the way the walk does.
- A get-word as the last element keeps its local-selector handling.

Tests should cover:
- reading `obj/size/x` for a pair, a point2d and a point3d;
- setting them and seeing the object's field change;
- integer and get-word selectors;
- a head or field that isn't an object or coordinate type, falling back to the same errors as the walk;
- an object with a change handler, still notified;
- a four-element path staying uncompiled.